The panel test describes the grid only by its row count, so it cannot catch a wrong label, value or monospace flag in the panel a given state produces. Grid contents are checked in a separate table that calls the grid builder directly, not through the view for a full state. The device is also fixed to a single hard-coded string, and battery and panic count are always empty. Each panel row should be able to give its own device, battery data and panic count, and its expected description should spell out the whole grid.

Today `beschreiben` turns an `Ansicht` into one line, but for the grid block it writes only "raster" and `ansicht.raster.size()`. The `panel` test builds a `Zustand` from a row of daten/ansicht.txt and compares that line. Three of its fields are fixed. The device comes from one hard-coded string, and only when the `auch` column contains "geraet". The battery is `{}` and the panic count is 0. The grid's contents are checked in `raster`, which feeds `geraetAus`, `akkuAus` and the panic count straight into `rasterFuer`, using its own data file. Nothing checks that `ansichtFuer` passes the state's device, battery and panic count on to the grid, or that the panel shows the grid it was meant to show.

I want the grid covered through the same path as everything else in the panel. So `beschreiben` should print the grid in full, one entry per row as label=value with " mono" for fixed width, joined with '|'. That is the same format `raster` used. The panel table then gets three new columns, `geraet`, `akku` and `panic`, which go into the `Zustand` in place of the constants. With that in place, the separate `raster` test and its table add nothing, so I drop them. Their rows need to move into daten/ansicht.txt as panel rows with the matching states. daten/raster.txt can then probably go, if nothing else reads it.

The alternative is to keep both tests and only add columns to the panel table. That leaves two tables describing overlapping grids, which can drift apart. It also keeps the count-only description, which hides mistakes inside the panel. One table, with the grid in full in the expected line, is easier to keep honest.

The way empty cells are read matters, because most existing rows will leave the new columns blank. An empty `geraet` must give `std::nullopt`, as the old "no geraet in auch" case did, so I check `isEmpty()` before calling `geraetAus`. An empty `panic` turns into 0 through `toLongLong`, the same as the old constant. For `akku` I rely on `akkuAus` returning an empty optional for empty text. That probably holds, but I should check it, because the old value was `{}`. Any row that used "geraet" in `auch` has to move the device string into the new column, or it silently loses its device. Every row whose panel contains a grid also needs its expected text rewritten from the count to the full listing.

I need the same line format in a second place. The widget test for the finished state builds a list of the visible value labels, and builds a second list from `ansicht.raster` with the same formatting, then compares the two. I pull that formatting into a free function, `rasterText`, next to `beschreiben`. `beschreiben` uses it, and the widget test compares its visible labels, joined with '|', against `rasterText(ansicht.raster)`. That keeps one definition of the format. The cost is that a mismatch shows up as two long strings rather than two lists, which is acceptable.

What the tests then pin down: for each state in the table, the panel's subtitle, blocks and full grid rows, including which values are monospace. That now covers states with and without a device, with battery data, and with a non-zero panic count. The widget test still checks that the labels on screen match what `ansichtFuer` put into the grid, and that each value is selectable by mouse at pixel size 13.